Large drawing surfaces, such as the 576×576 board, get their memory one page fault at a time the first time they are touched. TImage also creates its picture lazily and lets it share pixels with other images, which adds null checks and copy-on-write paths to painting. Large surfaces should instead have all their memory present from the start and give it back whole when they go. Every TImage should own a plain white picture from construction. Tests should confirm that surfaces of any size start white, hold their own pixels, and can be drawn on.

Right now platform::makeSurface just builds a QImage in Format_RGB32 and fills it white. TImage keeps picture_ null until Picture() is first called, and its paintEvent falls back to painting white while the picture is null. Assign shares another image's pixels, which Uvod uses to put WaterBuffer on Plocha. Pages of a big image are faulted in piecemeal as they are touched, and with lazy creation that cost lands wherever drawing first happens.

On Linux, for surfaces of at least 256 KiB, I'll map anonymous memory with MAP_POPULATE so every page is present at once. I'll wrap it in a QImage with a cleanup function that munmaps it and frees the small Mapping record. Bad dimensions or a failed mmap fall back to an ordinary QImage, as if no mapping had been tried. Smaller surfaces keep the plain allocation. TImage then makes its picture in the constructor, which removes the null branch in paintEvent and the out-of-line Picture(). I'm dropping Assign because sharing a buffer goes against each surface owning its pixels. Uvod will copy WaterBuffer into the screen with platform::copyRect instead. Other callers of Assign probably still need a look.

The test must cover sizes on both sides of the threshold: one pixel, 200×100, the 576×576 board, and a wide, low 4000×20. For each it should check size, RGB32 format, and every pixel exactly 0xffffffff. It should also check that writing into a copy leaves the original white, because detaching a mapped image must copy rather than alias. Finally it should check that QPainter can fill the surface and that the copy keeps its own edit afterwards.